Two of the run test files each carry their own copy of the expected "wrong answer" and "finished" prompt strings and of the helpers that build quiz data paths and join expected output lines. When a prompt's wording changes, both copies must be edited. Those shared pieces should live in one place.

Right now this test file defines kWrong and kFinished as literal strings. It also defines Quiz, which prefixes TORVI_TEST_DATA_DIR plus "/run/" to a file name, and Lines, which joins a vector of strings with a trailing newline after each. Another run test file has the same four definitions, character for character. That is the real problem: if the wrong-answer or finish prompt changes in the program, one copy can be updated and the other forgotten, and the two suites then disagree about what correct output looks like.

I'll move the four definitions into a shared header, run_test_support.h, inside a run_test namespace. Each file then pulls them in with using-declarations, so call sites keep the short names and nothing else in the tests has to change. The constants that belong to only one file stay local: kDot and kNotJudged here, and kRule and kHint in the other file. The shared versions must keep exactly the same strings and path logic, so the expected output does not change. Both suites should still pass without edits, and that is the check.